The plan queries (the marking at a given step, the number of steps left, moving forward, and the check that a found chain reaches the goal) each follow the parent links of the coloured graph in their own way. Some check that a key has a vertex and some do not. Some bound the walk and some do not. The step query also keeps a hash map of every key it passes. I want all of them to follow the links the same way. A key with no vertex should be reported with a clear error, looping chains should be bounded by the graph's size, and far steps should use constant memory.

The code follows PARENT links in five places, each written by hand. Plan_Reaches_Goal checks Graph::Contains on every key and stops after at most Graph::Graph_Length() links. Get_Step_Marking calls Graph::Stored without any presence check. It records each key in an unordered_map together with the step at which it was reached, and once a key repeats it reduces the requested step modulo the cycle. Get_Number_Of_Steps also calls Stored unchecked and requires its count to stay within the graph length. Moved_Forward reads the current vertex's PARENT and then that parent's vertex without checking either, and checks with Contains only for the marking after that. Reached_Current reads Stored(s.PARENT) directly. The same walk gets a different treatment of missing keys and loops in each place.

I will write one walker that starts at a key and follows links until a caller-given condition holds, a link budget runs out, or a key without a vertex turns up. It reports where it stopped: the key, the number of links taken, whether it was missing or stopped, and the marking and parent found there. Two thin forms sit on top of it. The first walks exactly n links and raises "key missing from the coloured graph" through Utils::Require if any vertex on the way is absent. The second walks to the first vertex holding planner.goal, with at most Graph_Length links. The goal walk checks the condition at link counts 0 through the bound inclusive, the same range Plan_Reaches_Goal covered, so Reached_Current keeps its meaning. That old function and the unordered_map include can then go.

For Get_Step_Marking I prefer to drop the visited map. The code already treats the vertex count as the limit on a meaningful chain, and a pigeonhole argument follows from that. After as many links as there are vertices, the walk has passed one more key than there are vertices, so the key it stands on lies on the loop. If step is at most the vertex count, an exact walk answers it. Otherwise I walk to that loop key and measure the loop by walking from its parent back to it, which gives round.links + 1. I then take (step − vertices) modulo that length from the loop key. A self-loop gives a length of 1. Memory stays constant, and the cost stays within a few walks of the graph's size.

Get_Number_Of_Steps returns 0 early when current already equals the goal. Otherwise it uses the goal walk and requires both that no key was missing and that the goal was reached, and it returns the link count. The old loop counted vertices and subtracted one, so the results should match. The old bound check did not cover the missing-key case; the new one does. Moved_Forward walks exactly one link, so a current vertex or parent that is missing now raises an error instead of being read unchecked. The marking after that comes from a zero-link walk from the parent, whose missing flag plays the role Contains used to play, so a plan ending on a vertex that was never linked still leaves planner.next unchanged.

I should confirm that Graph_Length's type converts cleanly to the 64-bit link counts. I also need to check that callers of these queries are prepared for the Range_Error on a missing key that Walk_Links documents, where some of them previously performed no check.

Tests should cover these cases. A step index far beyond the vertex count on a looping chain must return the same marking the old modulo logic gave, including for a self-loop. A chain that loops without meeting the goal must make Reached_Current return false and Get_Number_Of_Steps fail with "plan does not reach the goal". A zero step count is expected at the goal. A dangling PARENT key must produce the missing-key error in the step queries and in Moved_Forward, except for the marking after the next one.